The timing tests for both chart formats leave several conversion rules unpinned. Nothing checks that BMS #BPM table lines are numbered by file order rather than by their keys. Nothing checks that tempo and bar-length values are read in single precision, which shifts real results such as whether a time rounds to 27 or 28 ms. Nothing checks that the first definition of an own-format BPM id wins. The own-format timeline's surprising behaviour around bars that exist only from #BAR is also untested, including its error screens and log warnings. These rules should be written down as tests so that any future edit that changes converted times shows up.

The existing table-driven tests pass each chart through conversion and compare the 1P rows: hit time, two later columns, and the slots with notes. They also compare the music start, and expect no error screens at all. They pass with plain round values like 120 and 150, so a converter that parsed in double precision would look exactly the same. I want charts whose values are not exact in binary. 133.3 becomes 133.30000305175781 as a float, and the expected times then carry that error to the last bit. For #BAR I want 0.11, which is 0.10999999940395355 as a float. An eighth of bar 0 then lasts 27.4999 ms instead of 27.5, and the own format's round-half-up gives 27. The same value in double precision would give 28, so this case tells float from double even after rounding to whole milliseconds.

For BMS, the point to pin is that the BPM table is indexed by line order, not by the number in the key. The chart defines #BPM02 before #BPM01 and then uses change values 01 and 02 in channel 08. The expected rows follow 133.3 first and then 150, which is the opposite of what the keys say. For the own format I define #BPM01 twice, with 133.3 and then 240, and expect times that follow 133.3. That shows the first definition holds. Both cases fit the existing test tables as new rows.

The odd timeline rules need a test of their own, because the interesting output is a log warning as well as the rows and screens. I am giving that table a warning field in place of the music start. The first case sets #BAR003 and puts a change halfway through bar 3. The note before the change gets hit time -1, one error screen comes up, and the log holds "length(-0.500000) < 0 ". The second case puts the change in bar 5, after bars that exist only from #BAR. It shows no screen, logs "prevBpmDataListSize == 0 inputIndex:4 barIndex:5", and the chart stays at 120 BPM, so the note lands at 10000. The third case puts a change at the note's own position. The hit time of 1000 follows 120 BPM, while the other columns follow 150, so the change counts for the note's appearance.

I am recording these as what the converter does today, not deciding what it ought to do. The test names describe each behaviour plainly, so anyone who changes one of them will see the test fail and can make that choice on purpose.

Some edge cases in the loop itself. fScreens has to be cleared for every case, or the screen counts would pile up. When a warning is given, I expect exactly one log line containing it. Each warning string is different, so earlier cases should not push the count above one. I still need to check whether logLinesWith reads a log that is reset per fixture or per call. An empty warning skips the log check, and the third case relies on that.

The expected doubles come straight from the conversion arithmetic, so expectRows has to compare them exactly, not with a tolerance. I should check that it does. A related fault, a tempo change naming an id that is only defined on a later line, belongs with the malformed-chart tests, where the whole conversion is expected to fail.